An AUTO WMS coordinate string with a bounding box in any unit other than metres currently fails with error 21977. This covers degrees (9102) and lengths listed in the "units" table. Such a box should instead be converted into the automatic projection's metres, so that clients can pass boxes in whichever unit the AUTO code names.

Today `WmsReader::Auto` builds the oblique stereographic system and returns early when there is no box or the unit is 9001. For 9102 it goes straight to error 21977. For any other unit it first checks that the code exists in the "units" table and that a Factor field is present, reporting 21976 if the code is missing, and then fails with 21977 anyway. The comment there says why: the module has no way yet to produce a projected bounding rectangle. The transform machinery has one, `sProjBoundingRect_PJ`, so I can use it. I duplicate the system and express the copy in the box's unit: `MakeGeographic_IPJ` for degrees, otherwise `SetUnits_IPJ` with the record's name and Factor. Then I build a transform from the copy to the real system and replace the box in place with the result.

This is better than scaling by the factor by hand, because degrees are not a linear scale. Edge cases: a Factor that is non-positive or not finite cannot carry lengths, so it is treated as an unknown unit (21976). The copy and the PJ must be destroyed on every path. The header comment also has to drop the 21977 statement. Tests should check a degree box and a "units" box against known projected rectangles.